The earth-pressure stage keeps its working state in file-level globals: the land and sea row tables, the index of the first land row, the current case and the active seabed level. Every routine and every test reads and writes that shared state implicitly. That makes a single calculation hard to reason about or repeat, and it lets one test or case leak into the next. The wanted outcome is for this working state to belong to one calculation run that is passed explicitly. The seismic-coefficient tests should build and inspect that run, with the same expected values.

Today the seismic-coefficient tests call build_soil_profile(), which fills globals such as land_rows, sea_rows and land_start. Then layer_seismic_coefficients(i, digits, q, kind, k, theta) or sea_seismic_coefficients() read those same globals, and the assertions poke at land_rows[...] and sea_rows[...] directly. Nothing in the signatures says which state a routine touches. The fixture's compute() works only because everything shares one hidden set of arrays.

The earth-pressure working data is moving into a run object. The rows and land_start/land_row_cnt sit under run.earth_pressure, and cur_case and active_seabed_level sit on run itself. The routines take that run as their first argument. That is already the shape of sand_active_row and clay_active_row, which now take HemironRun& and call pressure_seismic_coefficient(run, w, j, k, theta). So this test file has to follow. layer_seismic_coefficients and sea_seismic_coefficients get run passed in, and every assertion reaches the rows through run.earth_pressure. Putting only a few fields in a struct, or hiding run behind accessor functions, would leave the globals in place and gain little. Passing the run explicitly makes each routine's inputs visible.

build_soil_profile() gives way to soil_profile_steps(), which I take to be the helper that drives profile construction into the shared run the tests use. The surcharge-conversion tests already call it in their run_case helper, before setting run.cur_case and calling prepare_normal_case(run) and prepare_seismic_case(run). I still need to check where it is defined and that it leaves run.earth_pressure populated the way build_soil_profile used to. The design input (design.seismic_coef, design.tide_level, design.cst_value) and the method switches such as ClayZoneMethod and ApparentSeismicMethod stay global. They are configuration, not working state, so the tests keep setting them as before.

The edge cases the tests pin down must not shift. In NikenAtTheGroundTopFallsBackToTheGeneralFormula, land_start must still come out as 2 and row 2's top overburden as 0.0. With zero overburden the top coefficient falls back to the general formula, 0.30, and the bottom rounds 0.3204 to 0.32. In ClayZoneRules, zone_k and zone_theta for row 5 must still be 0.36, 0.0 and 19.8 degrees. Row 4's top at -12.0 with zone method 1 must still give 0.36 then 0.0. In the sea case, writing a surcharge of 6.0 into sea_rows[0] before sea_seismic_coefficients(run) must still round the top to 0.30 and the bottom to 0.50, with theta 26.6 degrees. These checks only work if the routines read the surcharge from the same run object the test wrote it to. That is exactly what this restructuring has to guarantee.

Beyond this file, every caller of the moved globals needs the same treatment. That includes the active-pressure row routines, the report writers such as write_active_apparent_seismic(run, f), and the helpers in the report tests that seed land_rows by hand. Those helpers, like one_land_row_with_k and probably land_row, now have to go through run.earth_pressure and run.active_seabed_level. I should also check whether the test binaries reset the run between tests the way reset_report_state() resets report state. Otherwise row contents could carry over between cases.

The tests should show that the numbers are unchanged and that the state is observable through the run. No expected value changes. Only the access path does, along with the extra run argument on the coefficient calls and the switch from build_soil_profile() to soil_profile_steps(). That makes the move a pure refactor, and any numeric difference points to state not reaching the run.